An options-on request that carries only the fast-monitoring bit has no effect today. The task does not start when it is idle, and it keeps its slower period beside an option that is already running. Because the bit names no option, it is dropped. The bit alone should set the task running at the fast period in both cases, without starting any option.

In DEBTASK_Request, the DEB_CMD_OPTIONS_ON branch runs DEBTASK_MaskRules(&options). It then calls DEBTASK_OptionsOn only when the result is 0 and options is non-zero. DEB_OPTION_FAST_MONITOR is not an option, so it probably never survives into options. A request with only that bit therefore never reaches DEBTASK_OptionsOn, and the task neither starts nor picks up the faster period. I plan to keep options as it is and widen the guard instead. I take the fast bit from g_last_mask, which I assume holds the mask as requested. The call goes ahead when either options or that bit is set. Putting the bit into options would look like an option to start, so I keep it out. DEBTASK_OptionsOn still needs a look to confirm that with options equal to 0 it starts nothing and only sets the task running at the period.

The test covers both cases. From idle, the bit alone makes the task running while Running() stays 0. Then AIR is turned on and gives 1 monitor over 20 ticks. Sending the bit again keeps AIR the only running option, leaves starts at 1, and gives 10 monitors over 20 ticks.